A world can only be loaded from three file paths on disk: the heightmap, the texture bank and the texture map. Callers who already hold that data elsewhere, for example in memory or in tests, cannot hand it over. They need a way to load the same world from byte sources.

Today TWorld::LoadFromFiles takes three path strings and passes them to LoadHeightmap and LoadTextures. Those loaders now work on TByteSource. ReadIndexMap and TBankReader call Open and Size on it, and the string overload of LoadHeightmap wraps its path in a TDiskSource. So the loaders already accept any source, but TWorld exposes only the path entry point. I'll add a Load overload taking three TByteSource references, in heightmap, bank, texmap order, that calls the same two loaders on level. That is simpler than building temporary files. LoadFromFiles stays as the path convenience. This relies on LoadTextures having a TByteSource overload to match the heightmap one, which I should confirm.

The header needs the new declaration. This file also picks up the classic_names and grid_vertices includes, probably because declarations moved there; other files gain the same includes. A test should load identical bytes through in-memory sources and through files, and check that the resulting level matches: heights, texture_count and the texture map.